The CSV place loader (horaload) takes a time zone link without checking that the system's time zone database knows the zone. It also stores a linked row's blank GMT adjust and DST fields as defaults, not as the zone's own values. A bad link should refuse the whole file like any other bad row. A linked row with blank time fields should be stored with its zone's rules, the way --zones fills them.

Today check_row checks each field by itself. A blank GMT adjust becomes "0", and a blank DST applies is refused because it is not Y or N. The zone link is only checked for its shape, so "Asia/Nowhere" passes. A linked row therefore can't leave its time fields to its zone. I'll pass check_row a map of zone rules that is read once per zone name, and check the link before the time fields so those can fall back to the zone. An unknown zone becomes a row fault with the usual "file:line: reason" report, so the file is still refused whole. The rules should come from the same source --zones uses, probably zone_place_rules.

One edge case: a blank DST start or end with DST applies set to Y, for a zone that keeps no daylight saving, needs its own message. The header comment and the CsvPlace comment need updating. Tests should pin the unknown-zone refusal leaving the database untouched, Bengaluru loading as 5.5 N, and the no-DST message.